When a label side typed in the layout pane goes beyond a metre or below a millimetre, or when a period is typed in any of the eight edits, the pane currently undoes the key at once. It puts the number in force back, selected, and tells the user every time. The next digit then replaces that number, so "57.5" can end up as a side of 5 mm, and a long number brings a message on every key. The refused text should stay in the edit as typed and be told only once. The sheet should keep the value in force, and the edit should show that value again once the user leaves it.

Right now a refused typed side is undone at once. `labelSideRefused` takes the edit and the geometry's current side, and it writes the side in force back into the edit, selected. The tests pin this down: typing "5000" leaves "500" showing. Typing "000" after it brings three more messages. A period leaves "2" selected. The reason given was that the edit and the sheet always agree and a new digit starts a fresh side. But the selection is exactly what goes wrong. The digit after a refused key replaces the side put back, so the user ends up with a side built from keys typed after the refusal, such as the 5 of "57.5". A number typed quickly past the limit also brings a message on every extra digit. The robustness test counts four messages for two sides of eleven digits.

I want the opposite. The refused text stays in the edit and later keys extend it, so they are never a number of their own. The sheet keeps the side in force, and the message is told once until the edit is left. Leaving the edit settles it: it shows the number in force again and derives nothing from it. Leaving means Tab, a press anywhere (the canvas, the grey area, another pane's tab, another window), or any command settling the typed texts first. Only then do the edit and the sheet agree again, and what a project saves is still the side the sheet has.

So `labelSideRefused` no longer needs the edit or the old side. It only decides and tells, using the told flag. The flag needs care. A text that is not a number yet, such as "0." or an emptied edit, currently resets `m_heightRefusalTold` and `m_widthRefusalTold`. That is right for a side the program writes, because that one should be told again after such a text. For typed text it would repeat the message mid-typing, so I reset the flag only when the edit is not being typed in, which needs an `isTyped` on the edit. Clearing the edit and typing a new too-large side is expected to tell again, and the test checks for exactly one message there. Entering the edit again after leaving it also tells a period again.

For the period, the refused text must keep the sheet unchanged: the row and column counts, sides, margins and gaps. That holds even for ".5.", where the digits after the period must not turn into 5 or 0,5. A comma is still taken. After backspacing over a period, ",5" gives "2,5" with no message.

Some edge cases decide the design. "0080" is refused at "0" and stays silent at "00", then reads 8 and then 80 mm, so the edit keeps "0080" and the sheet has 800 tenths after one message. "05000" is told twice: once too small, and once too large at the last digit after 5, 50 and 500 mm were taken. Each of "0,25", "0,05", "0,75" and "0,0001" is too small, and each leaves 57 mm with a single message. "0.25" brings two messages, one for the side and one for the period. Margins typed after a refused side must survive both the refusal and the settling, and no extra messages may come when the edit is left.

The tests should check, for each typed sequence, the sheet's side before and after Tab, the text shown once the edit is left, the canvas side in twips, and the exact message count. The main-window and robustness tests change with this. A lone period stays as "50." until the user takes it back. Two huge sides now give two messages, and each side ends at 999 mm once settled.